The XML document sources don't match the project's formatting style. Short one-line function bodies are split across several lines, includes in the test are ordered wrongly, and wrapped arguments are misaligned. Bring the files in line with the formatter so formatting checks pass and reviews show only real changes.

Right now XmlElement::Children and XmlDocument::Root each span three lines, even though each body is one return statement that fits within the column limit. The formatter would collapse them onto one line. In the companion test, the project header sits above gtest and the standard headers rather than after them. The wrapped initializer list in one expectation is indented two columns too far. The long Parse call is broken after the open paren when it could break after the equals sign instead. These are pure layout fixes, probably what running the formatter produces. I apply them as the tool would and don't rewrite anything by hand beyond that.

Nothing about behavior changes. Children still wraps FirstChild in XmlChildren, and Root still builds an element at index 0 of the tree. No new test is needed. The existing XmlDocumentTest cases should pass unchanged, and a formatter check on both files should report no differences. Other files may need the same treatment and still need a look.